In the Standalone program, when the audio stops (for example while the Audio Settings are open) and a MIDI keyboard goes on playing, those notes are replayed all at once when the audio starts again. Notes played while no audio runs should be dropped and counted, not replayed. A period's incoming MIDI should also never force a buffer to grow on the audio thread.

Right now audioDeviceAboutToStart reserves a flat midiBytesPerBlock of 8192 for both `midi` and `incoming`. Nothing tells the MidiInputQueue that the audio has stopped, so the queue keeps filling up to its capacity. At the restart, the first period takes all of it. The 8192 figure is also unrelated to what can really arrive in one period: a full queue plus a device port delivering up to maxIncomingPerCycle messages. A larger period grows the MidiBuffer, and that allocates on the audio thread.

My plan is to gate the queue. audioDeviceStopped calls midiInput.stopTaking() after endSoundingNotes, which drops anything waiting. audioDeviceAboutToStart calls startTaking() before the first period, so a message that lands during the stop is dropped too. I prefer this to calling discardPending at the restart because the gate frees the ring right away; both count the drops. The buffer sizes are derived in the header: incomingMidiBytes is computed from the queue capacity and the port maximum. blockMidiBytes is that plus 8192 for the keyboard's thru output and the sequencer's own notes.

Tests should check three things. First, keys played while stopped never reach the device port after the restart, while keys played after it do. Second, the dropped count rises for those keys. Third, a full queue plus a full port fits within incomingMidiBytes.